The compressor's per-chunk processing is slower than it needs to be, most noticeably with small host blocks. Today every chunk makes four separate passes over its frames: peak detection, conversion to decibels, the envelope recursion, and gain application. The recursion is latency-bound and leaves the SIMD units mostly idle while the other stages wait their turn. I want the AVX2 path to run this work faster for mono and stereo input. The output and the meter readings must stay the same to within the existing 1-ulp tolerance. Other channel counts and the scalar and SSE2 paths must keep behaving exactly as they do now.

The AVX2 kernel set currently offers four stage functions. framePeaks writes per-frame peaks into a buffer and returns the largest. peaksToDecibels converts that buffer in place, using Sleef log10 and a floor at levelFloorDb. reductionsToGains turns reductions into gains with Sleef exp10, forces a gain of exactly 1 where the reduction is zero, masks to zero at or above silentReductionDb, and multiplies by the output factor. applyGains writes the channels and returns the output peak. The engine runs the envelope recursion between the decibel and gain stages. Each stage is its own sweep over the chunk.

The recursion's subtract, multiply and add form a serial dependency chain, so while it runs the vector units have nothing to do. The idea is to interleave it with independent work. While the scalar recursion handles group g of eight frames, the same loop body detects group g+1 and applies gains to group g−1. Out-of-order execution can then overlap them. Fusing the stages is the only way to get that overlap; making each pass faster on its own would not.

To do this I add a processChunk entry to VectorKernels, taking a ChunkContext that carries the envelope, coefficients, threshold, knee, ratio, output factor, running peaks, and the levels and gains scratch buffers. The scalar and SSE2 tables get a processChunk that just calls processChunkInPasses, a generic four-pass version built from each table's stages. The envelope loop moves into followEnvelopeAndReduce, which processChunkInPasses calls; the fused AVX2 loop keeps its own inline copy. That needs followEnvelope and gainReductionDb visible from the kernels, so gainReductionDb leaves the engine's source, and the kernel files include CompressorMath.h instead of CompressorEngine.h. maxChannels then has to become a local constant of 2 in this file. The engine's process needs to build a ChunkContext and call through the table. The rest of that loop still needs checking.

To keep the AVX2 results identical between the fused path and the stage functions, I pull the vector decibel conversion and the gain formula into small inline helpers, decibels and gainsFor. peaksToDecibels, reductionsToGains and the fused loop all use them, so there is one copy of the zero-blend and the silent mask.

Edge cases come next. Channel counts outside 1..2 fall back to processChunkInPasses with the avx2 table. With zero whole groups, both detect and the final apply are skipped. The first group has no predecessor to apply, and the last group is applied after the loop. Leftover frames after the last multiple of eight go through processChunkInPasses with the scalar kernels, using a pointer array offset by the processed count. The right-channel pointer is null for mono. The fused path writes the envelope and largest reduction back to the context before that tail call, and max-merges the input and output peaks, so the tail continues from the right state.

One ordering point needs care. The recursion for group g reads levels written by detect for that group in the previous iteration, or before the loop for group 0. apply for g−1 reads gains written one iteration earlier. Both dependencies are satisfied.

Tests should compare the AVX2 processChunk against the scalar table on mono and stereo input. They should use lengths below eight, exact multiples of eight, and multiples plus a remainder, and include NaN and infinite samples, zero knee, and silent output factors. The outputs, final envelope, largest reduction and both peaks should match within 1 ulp. A three-channel call should exercise the fallback. Running the same signal through many short chunks and through one long chunk should give the same state carried across chunks.